The work-mode view tests click on-screen items in several places, such as the teacher and student tiles, picker fields and a chosen faculty row. Each time they spell out the full mouse-click call by hand: the window, the button, the modifiers, and mapping a point inside the item to scene coordinates. The repetition makes the tests noisy, and it makes it easy to get the point or the mapping wrong in one spot. The test file should have a single, short way to click an item, either at its centre or at a given local point. Test behaviour must stay exactly the same.

In TestWorkmodeViews, each click goes through QTest::mouseClick on scene->window() with Qt::LeftButton and empty modifiers. The position comes from the target item's mapToScene, converted with toPoint(). openSheet and the click on the chosen faculty row use the item's centre, computed from width()/2 and height()/2. The teacher tile is clicked at horizontal centre with y of 10, and the student tile at (20, 10). The logic is identical each time and only the item and the local point differ, so the calls wrap over several lines and are hard to scan.

I want a small member helper, click, that takes the item and an optional local point. The default has to mean "centre", but a default argument can't depend on the item. So I'll use a sentinel of {-1, -1} and treat any negative x as a request for the centre. Callers never pass a negative coordinate, so the sentinel doesn't collide with a real point. Checking x alone is enough, because nobody passes a point with a negative x and a meaningful y. I could overload instead: one signature without a point, one with. That is a bit more code for the same result, and the sentinel keeps everything in one place.

Every call site in this file then becomes a one-liner. openSheet calls click(field). The tile clicks pass their explicit points, {teacherTile->width() / 2, 10} and {20, 10}. The chosen-row click uses the default centre. Button, modifiers, window and the toPoint() rounding all stay as they are, so the events delivered are identical. Other test files have similar inline clicks. The home test is only being rewrapped, so I'll leave those to their own files rather than move the helper into a shared header right now.

No new test is needed, since this is a refactor. The existing cases already cover it. keyboardChoosesAndEscapeCancels still has to reach selectedMode() == 1 after the tile click, openSheet must still see the sheet open, and clicking the chosen faculty row must still close the sheet and emit exactly one changed signal.